The log that captures standard output and standard error reports nothing when its contents fail to reach disk. When the disk fills or a write fails, closing the log looks like a success and the output is lost without a word. Opening it also gives callers no reason for a failure. Both operations should report failure, with errno saying why, so the program can tell the user. Running out of memory should still be treated as out of memory.

Today Open wraps the filebuf open in OpenFileWith, which clears errno, checks for ENOMEM and returns a bool. That helper is going away from the out-of-memory header, so Open does the same steps itself. It clears errno, runs the open through Restarting so a signal does not break it off, and calls CheckForOutOfMemory(errno) on failure. Any other failure leaves errno set for the caller. Close returns void and just restores the rdbufs and closes, so an error from flushing is thrown away.

Close will return bool. I sync the filebuf itself with pubsync rather than flushing through cout or cerr. A stream whose badbit is already set would not try again, and I want errno from the write that fails now, so I capture errno right after the sync. Output counts as written only if the sync succeeded and both cout and cerr are still good, because an earlier failed write leaves its mark there. Then I restore the buffers and close. If not written, errno becomes the sync error, or EIO when the sync set none. Close still returns true when nothing is open. The header comments need updating, and callers of Close should probably check the result now. A test should fill the disk, or make a write fail, and expect false with errno set.